Some .xls workbooks that other spreadsheet programs open without complaint are probably refused by our reader because of their shared-string table. The table header states how many strings it holds, but the reader seems to keep reading until the record data runs out. A stray byte or zero padding after the last string, which real files sometimes carry, is then taken for a broken string. The reader should take the strings the table declares, ignore anything after them, and tolerate a declared count higher than the strings actually present. Cells should still show the right text.

The SST record (0x00FC) opens with two 32-bit counts, the total and the unique number of strings, followed by the strings themselves, which may continue into CONTINUE records (0x003C). As I understand the current reader, it ignores the declared count and walks the data until it is used up. Bytes left over after the last real string, such as a single stray byte or a few zeros, then look like the start of another string, and the header check fails. That fault turns a readable workbook into a refusal. The fix is to read strings until either the declared count is reached or the data ends, whichever comes first. A count above what is present should end quietly at the end of the data rather than fail.

One test depends on the old behaviour. TooManySharedStringsAreRefused builds an SST that declares zero strings and then fills a long run of CONTINUE records with empty strings to pass kSpreadsheetCellLimit. Once the count is honoured, a declared zero means nothing is read, so the limit would never trip. I rebuild that test so the counter ends at the real number of strings across the first record and all continuations, then write that number into both header fields. The refusal still has to come from strings actually held, not only from a claimed number.

The new test covers three cases, each traced with SCOPED_TRACE: two CJK strings followed by one stray byte, the same two followed by five zero bytes, and a header claiming three strings where only two follow. Each time the book must load, and A1 and A2 must read 甲 and 乙 through LABELSST cells. That checks the reader both tolerates the extra data and still finds the right strings by index. The existing test for strings split across CONTINUE records should still pass, because stopping at the count does not change how a split string is joined.